Today every stream that ends out of step counts toward the re-login wait, even when the stream ran in step for an hour in between. An isolated out-of-step fault should count as a first again and reconnect at once. Only faults close together should make the session wait.

The receive thread increments m_dwOutOfStepConnections on every out-of-step ending and only resets it when the stream is stopped. From the second fault on, the re-login waits, even if the earlier fault was long ago. A device that loses step once an hour would be throttled for the rest of the session. I want the count to clear once the stream has run a stretch in step. The stretch is 60 s on the program clock, which is longer than the roughly 35 s wait-and-login cycle. To measure it, each connection records its first and last in-step packet with GetTickCount, and that time accumulates across connections. Connections dropped for other reasons add to the stretch but not to the count.

I am putting the bookkeeping in a small struct in this header, with count, inStepMs, Ended and Waits. That makes it testable apart from the thread. The thread seeds the struct from the app atomics and writes the results back. A stop must also zero the new m_dwInStepMs. Ended caps each addition and the running total at the stretch, so values of 0xFFFFFFFF cannot overflow the sum. Tests should cover these cases:
- faults close together
- faults an hour apart
- just short of the stretch
- a stretch built up across dropped connections
- drops that do not add up to a stretch
- clustering again after a reset
- the overflow case